The end-to-end tests that launch the program against a scratch configuration folder each carry their own copy of the same process-running code. These copies have already drifted in timeout and in the output they capture. Tests should share one way of running the program so they stay consistent.

In this positions test, a local `run` builds a QProcess, points XDG_CONFIG_HOME at the scratch folder, and starts APP_PATH. It waits up to 30 seconds and calls qFatal if the program does not finish. It returns a local `Run` holding the exit code (-1 on an abnormal exit), stdout and stderr. The PDF test has nearly the same code, but it waits 60 seconds and keeps only stderr.

I'll move this into a shared `runProgram` in a new RunProgram header, with one `Run` type that carries the exit code, stdout and stderr. I'm keeping the local `run(args, configHome)` as a thin forwarder so the call sites stay unchanged. The shared timeout needs a look. The PDF export probably needs the longer 60-second wait, so the helper should use at least that. The build also has to compile the helper into both tests. The existing assertions on exit codes and output should keep passing without edits.